Date-conversion failures from the ADIS writers lose their specific user-facing message once the source file name is attached, because the error is rebuilt from only its code, text, line and column. The error should keep everything it carried and just gain the path.

At the moment, when `appendValueLine` fails, both `ParallelAdisWriter::convert` and `addRow` build a new status out of `code()`, `message()`, `sourceName_`, `line()` and `column()`. The sibling writer's `addRow` does the same. That worked while a status held only those five fields. Now `AdisValueWriter` also tags the date failure with `withMessage(msg::DateNotTranslated)`, and rebuilding field by field silently drops that tag, along with any field added later. Copying one more field at each call site would fix today's case but would still be fragile, so I want the status itself to set its path and keep the rest. Taking it as an rvalue with `std::move(status).withPath(sourceName_)` avoids copying the message string.

In the parallel writer this has to work both for `batch.failure`, set inside the worker loop before `break`, and for `failure_` in `addRow`, which is what gets returned. Line and column should come through unchanged. A test should drive a bad date through the Converter variant, in both the parallel and the sequential writer. It should check that the returned status carries the source path, the original line and column, and the `DateNotTranslated` message key.